When the UCI engine cannot start its search thread, `go` sends nothing back, and the GUI waits forever for a `bestmove`. The GUI should still get a legal move, and a short note saying why the search was cut short.

Right now `Engine::go` builds a `SearchThread`, wraps it in `search_`, and calls `StartThread`. If thread creation throws, the exception leaves `go`. Nothing writes a `bestmove`, and `search_` still holds a thread that never ran, which `stop` would then probably touch. I would rather catch the failure right there and answer on the calling thread. A depth-1 `chooseRootMove` costs almost nothing, so blocking the command loop on it is fine. Retrying, or letting the exception reach the command loop, still leaves the GUI without an answer. Before answering I reset `search_`. I also send a note carrying `failure.what()`, so the cause can be seen.

The bestmove formatting, including the "0000" null move for positions with no legal move, moves into a shared `bestMoveLine` so both paths print the same thing. A test should force the next thread creation to fail, then check that an info string arrives and that the move returned is legal after e2e4.